Requesting the probabilities of a large state is slower and uses more memory than it needs to. The table is zero-filled even when every entry is about to be overwritten, and it is then copied a second time on its way into the returned NumPy float64 array. Large registers should cost roughly one pass over the data, and the result should reach Python without an extra copy.

Today `zeroed` builds a `std::vector<double>` with `assign(count, 0.0)`. That write touches every page before the real computation begins. The vector then goes to `double_array_from_vector`, which probably copies it into a NumPy array. In the common case, where every qubit is asked for in order, each output index is written exactly once by `weight(psi[i])`, so zeroing it first is wasted work. The fix is to hand the engine back a malloc'd buffer: calloc when the marginal sums need zeros, plain malloc in the in-order case. The buffer gets a huge-page hint and goes to a new `double_array_from_buffer`, which takes ownership through a capsule the way `complex_array_from_buffer` already does. I'm moving the in-order check ahead of the allocation so it can choose between calloc and malloc.

Here, `probabilities_of`, `plan_probabilities` and `to_python` change to the new result type, and `to_python` releases `values` into the array. The other caller that still uses `double_array_from_vector` needs the same update. I'm also folding the capsule logic into a shared `array_from_buffer` so the float64, complex64 and complex128 paths free the buffer the same way on failure. `plan_probabilities` may also return `random_final_state()`; I still need to check that it converts to the new type. Tests should cover the full in-order case, which must leave no stale values. They should also cover subsets and reordered qubits, which must still sum correctly from zero, plus the dtype and shape of the returned array and that it owns its data.